Every part of the disc reader passes an opened drive around as a bare OS handle: opening a drive, reading the volume descriptor, reading directory tables, walking a path, extracting data, closing. The drive cache keeps only that handle too. Nothing else learned about an open device can travel with it, so each reader sees only the handle. I want an opened device to be one value that the opener, the cache, every read and the close all share. Behaviour must not change: the same reads, the same errors and message boxes, and nothing left open.

Right now `OpenDrive` returns a `HANDLE` and puts the mounted root in an out-parameter. `ListDirectory` and the test helpers pass that handle straight to `vepo_getupdatedirsubtree`. The table and descriptor tests get a handle from `OpenE()` and pass it to `vepo_readvolumedescriptor`, `vepo_readdirtable`, `vepo_mount`, `vepo_extractdata` and `vepo_closedevice`. The drive cache's open state is its `handle` field, and the tests compare it against `nullptr` to check whether a drive is still open after a failed walk or a failed mount.

The trouble is that a handle says nothing about the device behind it. If a reader wants anything about the open device other than the OS handle, it has to be another parameter on every call or get looked up again on every call. I would rather wrap the handle in a small device value that holds the handle now and has room for more. That value is what gets opened, cached, passed to each reader and closed.

I could add extra arguments to each `vepo_*` function, or keep a side table keyed by handle. Both spread the same state over many places. One value is simpler. For `OpenDrive` I will return a pointer to the device held inside the drive cache, not a copy. The cache owns it, callers must not close it themselves, and a null return still means failure, so `if (!device)` in `ListDirectory` and `ListInPlace` works unchanged. Callers dereference it when they call `vepo_getupdatedirsubtree`. `OpenE()` in the tests gives back the device by value, because those tests own what they open and close it themselves.

I need to watch the default state. The `DiscFormat` and `RealTree` fixtures used to start their member at `nullptr`. Now they default-construct a device, so a default device has to mean "nothing open" with a null handle inside. The cache's emptiness check moves to `driveCache.device.handle`, which has to be null after a failed mount. That covers both the out-of-memory mount and the disc whose root table is too large to mount at all. After a walk fails on one big table, the handle has to stay non-null. If it is easy, closing a default device should be harmless, since teardowns call close on whatever the fixture holds. I still need to check that against the close function.

Besides the readers and `OpenDrive`, everything that takes or stores the handle must move over: the cache struct, `CheckDiscOnNextOpen` and `CloseDrive` probably, the host listing code, and every test helper and fixture. The hostile-disc, out-of-memory, format and real-tree tests need only mechanical edits. The read counts they assert are the real check that nothing in behaviour moved.

The tests should pin down the following. Walking 200 nested components still costs 200 table reads the first time and none on a repeat. A table whose size cannot be allocated reads nothing and gives `kTableNoMemory`. Once allocation is allowed, the same table stops after 2 reads with `kTableUnreadable` and an empty list. A failed scan under memory pressure leaves the list as it was and no live blocks. A failed mount leaves the cache's handle null and `openHandles` at 0. The real-tree test must still read each table once and the descriptor once per mount.